The `lists` command handles Ctrl+C and draws its progress bar on its own. Its way differs from how `index` and now `search` do it. Fixes made to one command miss the others, and the terminal behaves differently depending on which command runs.

Ctrl+C during a sort only reaches the sort by the progress callback's return value. The window stops a sort another way, through the sort's cancel state.

I want `lists` to use the same console bar and the same Ctrl+C handling as the other commands. An interrupt should stop the sort exactly as the window's cancel does.

Today `runLists` carries two private helpers. The first is its own `InterruptGuard`. It installs a SIGINT handler with `std::signal`, sets a global `g_interrupted`, and puts the previous handler back when it goes out of scope. The second is `ProgressLine`. It checks `isatty` on standard error and draws a 30-cell bar with a caption. It throttles redraws to one per 100 ms unless forced, trims lines over 110 characters, and erases the line in its destructor. The sort's progress callback returns `g_interrupted == 0`, so the sort only learns of Ctrl+C through that boolean.

The index command already takes its guard from a shared header. With this change it moves to a common console header, whose progress bar also covers the non-terminal case with a plain line at an interval. The search command gains the same guard and bar and maps Ctrl+C onto its run's cancel token. So `lists` is the one command left with a private copy: a second SIGINT handler, a second set of escape sequences, and a different throttle. On top of that, `sortCancel` in the sort state is turning into a cancel token that the window stops with `request()`. A separate boolean channel from the callback would be a second path to the same end.

I'll keep `ProgressLine` as a thin adapter, because the sort callbacks distinguish progress, caption and status. Each of the three becomes a call to the shared bar's `show`. Status passes the force flag, as `draw(true)` did before, so a status line is never swallowed by the throttle. `clear()` forwards to the bar.

The local guard class, the global flag, the handler and the `<csignal>`, `<cstdio>` and `<unistd.h>` includes all go. I'll hold the shared guard as a const local. The progress callback then asks the guard's static `interrupted()` and, if it is set, calls `state.sortCancel.request()`. I could have kept returning a boolean and let the sort runner translate it. But routing through the token means the sort stops by the same check the window's "Abbrechen" and close paths use. That is the point of the change.

This only works if the `progress` callback type in the sort-run callbacks no longer returns a bool. That declaration, and the spot in the runner that read the return value, still need a look and probably a change alongside.

I'm also dropping `ProgressLine`'s destructor. It relied on `clear()` when leaving scope, so whether the shared bar erases its own line on destruction needs checking. If it doesn't, an early return or a thrown error would leave a half-drawn bar in front of the next message.

One more difference from `index`: there the bar is built with a 2000 ms interval for plain lines. Here I use the default, and I should confirm that the default suits a redirected standard error, without escape codes and without flooding the log. Another edge is a Ctrl+C that arrives before the first progress call. It is only noticed on the next callback, which is the same as before.

A test should pin down a few things. With the interrupt flag raised, the first progress callback puts `sortCancel` into the requested state, and the run ends as a cancelled sort. With standard error not a terminal, no carriage-return or escape sequences appear in the output. And the SIGINT handler that was in place before the command is back in place after it returns.